Our streaming tests never check how the Smart Tee behaves. Before its input is connected, its Preview pin should refuse to list media types. When paused, it should report that it cannot cue. The samples it sends out of Preview should carry no timestamps. The capture builder inserts this filter whenever the camera has no preview pin, so a mistake here would go unnoticed.

A second problem makes such tests hard to add. The same filter graph, capture builder, grabber and renderer setup is copied into several test files, each slightly different. I want one shared setup and a test that pins down the tee's behaviour.

Right now the Streaming fixture derives from SimTest and builds everything in its own SetUp: the filter graph, the capture builder, the media control and event interfaces, the sample grabber and a null renderer. It tears them down again in TearDown. Its BuildCameraGraph binds a camera, sets the grabber to RGB24 and renders the preview stream, asserting at every step. The format tests keep a separate Graph struct that repeats almost all of this and adds a chosen camera capability. The BaseClasses test creates its own graph, grabber, renderer and control inline. That is three copies of the same wiring.

The tee test I want needs a camera forced to RGB24 at 320x240 with its result code checked. That is exactly what the format tests' Graph::Build already does. I could copy that into Streaming too, making a fourth copy. Instead I'll move the setup and teardown into a shared GraphTest fixture. It gets a BuildCameraGraph that takes a position, an optional subtype, and a width and height, and returns the RenderStream HRESULT instead of asserting, so callers can compare against VFW_S_NOPREVIEWPIN. Failures earlier in the build (no camera, a failed AddFilter, no matching capability) come back as failure codes. The format tests and BaseClasses then derive from GraphTest and drop their local copies. Small helpers such as Create, HasFilter and FilterCount live there as well.

In Streaming, BuildCamera wraps BuildCameraGraph(position) in an ASSERT_TRUE(SUCCEEDED(...)) and still sets frames.width and frames.height to 640 and 480 for the default YUY2 format. I'm giving the wrapper a different name on purpose: a derived BuildCameraGraph would hide the base overload with the extra parameters, and the new test needs that overload. Every existing test switches to BuildCamera(), and nothing else in them changes.

One behaviour differs. The old Streaming builder asserted that grabber->SetMediaType succeeded. The shared one ignores that return, so a failure there would only show up later, as a RenderStream failure. The old Streaming fixture also asserted that the camera bound; now a missing camera becomes E_FAIL, which BuildCamera's SUCCEEDED check still catches. The teardown order changes slightly, but it still clears the grabber callback and stops the graph before releasing anything.

The test first creates a standalone Smart Tee, outside any graph. It checks that its Preview pin's EnumMediaTypes returns VFW_E_NOT_CONNECTED and leaves the out-pointer null. It then pauses the tee, expects GetState to return VFW_S_CANT_CUE, and stops it again. Next it builds the camera graph at RGB24 320x240 and expects VFW_S_NOPREVIEWPIN, meaning the builder had to insert the tee. Because the format is already RGB24, no converter should sit between the tee and the grabber, so the grabber receives the tee's preview samples directly.

The callback runs in mode 0 so SampleCB sees the actual sample objects. FrameCollector::SampleCB needs a new timed counter that it increments whenever GetTime succeeds on a sample. After three frames and a Stop, the test asserts that timed is 0, which pins down that preview samples arrive without timestamps. The counter is harmless for other users of FrameCollector, and the format tests should be rechecked after switching to the fixture.